At startup the menu picture is decoded before the window is made, so the loading screen appears later than it needs to. It should appear as soon as the window exists. Until then the game looks like it is not responding.

In startGame the menu picture is loaded with platform::Image::load at the very top. That decode runs first and delays setting the title and icon and opening the window through openGraphics. Only after all that does the loading screen draw game->background. Making the window takes longer than decoding the JPEG, so the two can overlap. I want to decode only the pixmap with platform::loadPixmap inside std::async using launch::async, so it truly runs on its own thread. Then, once openGraphics and noteWindowSize are done, I call get() and turn the pixmap into an image with Image::fromPixmap.

The image itself is still made after the window is open, on the main thread. That matters because it probably needs the graphics context, which is why only the pixmap work moves to the other thread. If the file is missing, loadPixmap presumably returns nothing. I will not add a check here, because the menu's setup reports that case. Still, I need to confirm that fromPixmap and drawImage accept an empty picture. The file needs the <future> header. A test should check that the background drawn on the loading screen matches the one loaded the old way, and that a missing file does not crash startup.